The headers under engine/model now live in subdirectories by role: objects for drawable objects like FvBox and FvOle, form for FvGroup, files for model_classes, and core for helpers such as outline_hit_test. The OLE record and size tests still include the old flat paths and no longer build. Point them at the new locations and bring their formatting in line with the project's line-length style, so the suite compiles and stays consistent with the other files.

The OLE test file includes engine/model/fv_box.h and engine/model/fv_ole.h. Those headers now sit under engine/model/objects, so the two includes have to change to the objects paths. The other files that pull in the same headers are being updated the same way: the form-file test, the formc OLE vocabulary, and the hit-test tests. I'm not adding forwarding headers at the old paths. A clean move keeps one location for each header, and the includes stay in alphabetical order. Here both stay in objects, so their order does not change. In files that mix groups, like files/, form/ and objects/, the include list gets re-sorted by the new path.

While I'm in the file, I'm re-wrapping two lines that run past the column limit the rest of the move is formatted to. The first is the long chained Bytes builder in RecordOfSchemaBelow2HasNoFrame, which becomes one call per line. The second is the range-for over the Case list in KeepRatioFitsTheSizeToTheItemsProportions, which breaks after the colon. Both are purely layout. The bytes written, their order, the case values and the assertions stay exactly the same, so the tests mean what they meant before.

There is no new behaviour to pin down. What matters is that the file compiles against the relocated headers and that the existing expectations still pass unchanged. In particular, the schema-1 record still reads back with no frame, and the keep-ratio cases still fit to 100×50, 50×50, 50×50 and 25×50. Anything else still including the flat engine/model paths probably needs the same fix, so I'll search the tree for them.